When a program draws on a form's canvas, the lines, ellipses, filled rectangles and text are written into the form's surface even where a child control, such as a button, sits on the form. The screen still shows the button on top, but the surface underneath now holds the drawing instead of the form's own colour. On Windows, drawing through a window's canvas is clipped out of its child windows, so the pixels under them are never touched. Programs written against that behaviour should see the same result here: the surface under a visible child control keeps what was there before.

Today every drawing operation in TCanvas goes straight to the pixel routines. LineTo, Ellipse, FillRect and TextOut each acquire the surface, call pixels::DrawLine, DrawEllipse, FillRect or the text painter's DrawOnBox on the whole bitmap, and then report the touched box to Changed, which takes four ints and clamps the right and bottom to the surface size before passing it to the screen updates. Nothing in that path knows about the form's child widgets. A figure drawn across a button therefore lands in the surface under the button, which is what the form test currently asserts: red under the button on the surface image.

The screen looks right only because Qt composites the child on top. The fault is in the surface, which is meant to behave like a window's device context. That context clips its child windows, so red should never reach the pixels under the button. The test should instead expect the form's silver there.

I could thread a clip region into each pixel primitive and into the text painter. That would mean changing every routine's signature and its inner loops, and any primitive added later would have to remember to honour the region. The simpler route is a small guard object, ChildWindowClip, built around each draw. Before the draw it copies the surface pixels where visible child widgets overlap the figure's box. When it goes out of scope it paints those copies back with CompositionMode_Source, so alpha is restored exactly and not blended. The primitives stay as they are, and the cost is limited to the overlap between the figure's box and the children. To build the guard the canvas needs the widget, so TCanvas gains a screen_ reference next to surface_, initialised in declaration order. The header also needs Rect.h.

The guard needs the figure's box before drawing, so I compute the Rect first in each operation and reuse it for Changed. Changed can then take a Rect, and TextOut already has one. In LineTo the box, with its reach padding for round ends, moves ahead of the draw, and position_ is still updated before Changed and the tracer. I scope the guard in its own block so the restore happens before the change is recorded. Any other caller of Changed in this file needs a look so it is moved to the Rect form.

For edge cases, our boxes are half-open, so converting to QRect means subtracting one from right and bottom, then intersecting with the surface rect. A box wholly outside the surface, or an empty one, keeps nothing and the destructor returns early. Only direct children count. Top-level windows parented to the form, and children hidden relative to the form, are skipped with isWindow and isVisibleTo. Grandchildren lie inside their parent's geometry, so the direct child's area already covers them. A figure that misses every child leaves the kept list empty, so no painter is created.

The form test should pin down both sides. On the surface image, the pixel under the button stays clSilver after red is drawn across it. On screen it is still not red, and everything outside the label area ends up red as before. Pixels outside the child areas must still change normally, so the clip must not widen beyond the child geometry.